Exporting the production record is slow when the record is large. An export of hundreds of thousands or a million attempts takes much longer than writing the output should take. Today every row is read into a full attempt object, and then each field is formatted back into text and re-encoded before it is written. The export should stream rows from the database with as little conversion as possible, while keeping its row order and its null handling. It should still report a read that fails part-way as a failure, and it should not hold the whole result in memory.

Right now the record's Each runs "SELECT <Columns> FROM attempts" with the filter's WHERE clause, ordered by started_at and id. It calls ReadRow on every QSqlQuery row to build a CAttempt and hands that to the callback. The exporter then goes back to text. It turns each field into a QString cell with QString::number and small helpers, judges whether a vcc is finite, and maps booleans to "1" or "0". Then it CSV-quotes the cells as QString and encodes them to UTF-8. For each cell that means the driver makes a QVariant, the attempt struct gets filled, a QString gets formatted, and a QStringEncoder pass runs. None of that is needed, because the database already holds the text the export wants, and in UTF-8 at that.

So I want an iteration that hands out cells rather than attempts. Each cell carries a kind (null, number or text) and a std::string_view over UTF-8 bytes that are valid only during the callback. ColumnNames gives the column order, built once by splitting Columns on ", ". The exporter can then write bytes straight into a std::string without a QString round trip. Keeping the kind matters because the JSON output needs to tell numbers from strings, and the CSV formula guard applies only to text.

For the fast path I go to SQLite directly. The driver exposes its handle as a QVariant whose type name is "sqlite3*". When that matches, I prepare the same SQL with sqlite3_prepare_v2, wrap the statement in a unique_ptr so sqlite3_finalize runs on every exit, and bind the filter values. QString values are bound as text with SQLITE_TRANSIENT, because the QByteArray is temporary. Anything else is bound as int64. I should check that Where only produces strings and integers, since a double or bool would be coerced here. Each step reads sqlite3_column_type before touching the value, because fetching the text first would convert the column. Then I call sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite documents. A null pointer on empty text becomes "". INTEGER and FLOAT count as numbers. The loop ends on SQLITE_DONE as success; any other code is a failure and goes through the existing Fail with sqlite3_errmsg wrapped in a QSqlError. That keeps "false on failure, also half-way".

I keep a QSqlQuery fallback for when the handle is not SQLite, so the function still works whatever the driver is. It reuses per-column QByteArray buffers. A value counts as a number unless its type is QString or QByteArray. The existing half-way error check after next() stays.

A few things get dropped, and I need to check the exporter matches them. Its old output rendered vcc with 12 significant digits and emitted null for non-finite values. Now it writes whatever SQLite stores for that column. The exporter's Columns table, Cells, Opt and the QStringEncoder path all go, and AppendCsv moves to std::string_view. I also need to look at any other callers of Each, which no longer exists. The header gains a forward declaration of sqlite3 and the CCell type, and this file includes sqlite3.h and QSqlDriver. The build has to link against a SQLite whose ABI matches the one the Qt driver uses, and that probably needs a look in the build files.

Tests should pin down several things. An exported row must equal what Select returns for the same attempt. Null columns must stay null rather than become empty text, and numbers must stay JSON numbers. A text beginning with "=" must get its guard. Filters with both text and integer bounds must select the right rows, in started_at, id order. Stopping early from take must return true. A read error part-way must return false.